The federated CLI command table has no family for user-profile commands. Operators cannot manage user profiles through it: creating, ordering and deleting profiles, binding IP and MAC policies to them, and setting default actions and protocol drop per profile. That support is wanted and should be validated like the other families.

This file gathers the per-family row tables: forwarding-engine settings, virtual connection rules, SIP calls, IP policies and the rest. It checks each one at compile time with first_bad_row(...) < 0 and lists them in kFamilies with a display title. User profiles are missing from all of this. The supporting pieces are arriving elsewhere: profile-table calls in the dcd layer, fe_fw_acl_grp_bind, the default-action and UpDeny calls, and the FeFn codes 450–457. So the new row table kRowsUserProfile, in its own rows_user_profile.h header, has to be hooked in here.

I'm following the existing pattern instead of inventing a separate registry. That means one include, one static_assert so a malformed row breaks the build, and one kFamilies entry titled "User profiles" placed after "IP policies". The header itself still needs writing, and so do its row handlers. A test should confirm that the family is listed and that its rows pass first_bad_row.